After a backup package is written or media is imported, nothing makes sure the new files and folder entries have actually reached the disk. A crash or power cut soon afterwards could lose a finished backup or import. There should be a way to flush a whole file system, or just one folder's entries, and to report why it failed.

The helpers here only create and remove entries: `makeFolder` and `removeEntry`. There is nothing to flush a folder or a file system. I want two small functions that share one shape. Each opens the folder read-only with O_DIRECTORY and O_CLOEXEC, then calls `syncfs` for the whole file system or `fsync` for the folder itself. Each returns `qt_error_string(errno)` when the open or the sync fails, and nothing on success. I put the open-and-report logic into one template that takes the sync call. For the descriptor I use the shared `FileDescriptor` rather than a local class, since import code is moving off its own copy too. The reason string is built inside the return expression, before the descriptor's destructor closes the folder, so `close` cannot overwrite errno. O_DIRECTORY makes a file path fail with ENOTDIR instead of syncing the wrong thing.

Some file systems reject `fsync` on a directory with EINVAL. That is no promise broken by us, so the folder variant counts it as success. `syncfs` gets no such pass. Tests should check three cases. Syncing an existing folder returns no error. A missing path returns a reason. A regular file passed as a folder is refused.